The names the folder walk keeps, so that a build does not list those folders a second time, cost much more memory than the keptNames budget suggests. Each folder's names are held separately, and the read-ahead then moves them again into per-task copies. The count that is checked against the budget covers only the name bytes, so the real footprint is larger than the limit says. I want the kept names to take close to what the budget counts. The default budget should also come down to about the size of the page cache the writer no longer keeps. Builds must still give the same rows.

Today ListFolders fills a std::vector<FolderFiles> with one entry per folder, each holding its own std::string of type-name-NUL records and a kept flag. The build then cuts that vector into slices for m_readAhead. For every group of kFoldersPerTask folders it move-constructs a new vector from walked and hands it to the task, and listFolders indexes that slice by k. Each folder with kept names is a separate heap string, and each slice is another vector. The walk counts only the record bytes against keepBytes, so the per-folder overhead falls outside the budget.

I will store the walk's output as one WalkedFiles. It has a single entries buffer and a span per folder, with offset and length as quint32, and a kept or not flag. Folders that are not kept get an empty span, and the records go into the buffer in walk order. The Listing inside the walker keeps a plain std::string plus kept, and only appends it at the end of each level. For foreign folders, remove() compacts the spans and leaves their bytes in the buffer.

The read-ahead tasks should not copy slices out of this, since that would bring the extra allocations back. Instead each task reads the shared WalkedFiles by index and gets a first offset, so listFolders asks walked.kept(first + k) and calls walked.forEach(first + k, ...). That raises a lifetime problem the moved slices never had. A failure or a cancel can leave the build function while tasks are still queued or running. A local object would then be destroyed under them. I will hold it in a shared_ptr that each submitted lambda captures. Waiting for the tasks on every exit path would be the other choice, but it is easy to get wrong. The old bound check, size_t(k) < walked.size(), has to live inside kept() and forEach, which should report false and yield nothing for an index past the end. Since the footprint is now roughly the counted bytes, I will lower keptNames from 8 << 20 to 4 << 20 and update its comment.

The walk tests have to move from indexing FolderFiles to the new accessors. A test should pin down several things. files.size() equals the folder count after foreign folders are dropped. forEach on a folder that was not kept yields no names, and it yields no DT_DIR entries. The names of a kept folder match a fresh DirectoryLister listing. In the mount case, the folder after the dropped foreign one still maps to its own records, so the type byte and name "g" come back at the right index.